Engine calculation errors carry only an English message today, and no sign of what kind of failure occurred. The session layer needs to know the kind of fault, so it can show the user localized text. The engine should also stop depending on the localization strings. The schedule builder's errors need the same treatment.

In this file the schedule code raises CalculationError directly, each time with an English sentence. It does so for a zero monthly rate in AnnuityPaymentFor, a term below one month in BuildSchedule, and an unknown repayment type. Elsewhere, CalculationError now takes a CalculationFault kind along with the reason, and ThrowArithmeticFault wraps the arithmetic case. I could construct CalculationError with CalculationFault::ArithmeticFault at each site here. Going through the one helper keeps these sites uniform with CheckFinite and the annuity solver, so if the fault kind for these cases ever changes, only one place needs editing. The message texts stay exactly as they are. They probably remain the diagnostic reason, while the session maps the kind to the text the user sees.

The helper is declared in some header, which this file probably already includes through CheckFinite, but that still needs a look. Tests should pin down three things. BuildSchedule with MaturityOfLoan of 0 throws a CalculationError of kind ArithmeticFault. A zero rate in the annuity path throws the same kind. The default branch for an unknown repayment type does too. Each test should also check the unchanged reason text.